After the user runs the "Restart audio service" repair, the doctor still counts the overloads that the old service reported. The new service then looks troubled when it has done nothing wrong. Once the audio service has been restarted successfully, the recent overload count should start again from zero. That way the report describes the service that is running now.

Right now `performOn` only awaits `coordinator.perform(...)` and puts either the message or the exception into the `RepairOutcome`. Nothing tells the audio system that a restart happened. The overloads that the pulse backend collects (in `m_overloads`) outlive the service that caused them, so `recentOverloadCount()` keeps blaming the new process. I'll give the audio system interface a `forgetOverloads` hook. It gets a default that does nothing, so backends that don't track overloads can ignore it. The pulse system and the fake test server will clear their records in it. `performOn` will then take the `AudioSystem&` next to the coordinator. The call site in `AudioThread::perform` can get it from `r.parts.audio`.

I call the hook only for `RepairAction::restartAudio`, and only after the awaited perform returns normally. If the restart throws, the old service may still be the one running, so its history should stay. Other repairs don't replace the service, so they shouldn't clear anything. I'm placing this in the thread-side helper, not in the coordinator, because that is where both the coordinator and the audio system are available on the audio thread. The test should seed an overload, run the restart repair, check that the "Restart audio service" entry appears, and check that `recentOverloadCount()` reads 0.